Loading a data file with ScQuiva is slow because every line is parsed, and every field value is located and converted, on the same thread that writes to the database. Those field values depend only on the line's text. Reading and preparing them for upcoming lines should overlap with the database work. Errors and exceptions must be reported exactly as they are today, and the rows loaded must be identical.

Today LeggiVal always builds the field's text with TestoCampo, converts it with LeggiValore, reports any error through ScriviErrore, and moves the value out. The plan is a reading thread that computes, ahead of time, the values of fields whose location depends only on the line, indexed by campo.anticipato. LeggiVal should take the ready value only when the field has an index and the line it is given is the very object the reading thread handed over (&psRiga == m_rigaAnticipata). A line re-run by BloccoRighe, or any other text, is a different object, so it falls back to computing the value inline. Comparing pointers rather than text is cheap and avoids false matches. The ready value lives in m_valoriCorrenti, which a re-run may read again, so I copy it instead of moving it.

If the reader caught an exception, I rethrow it with std::rethrow_exception, so the caller sees the same behaviour as the inline path. Error text is still reported through ScriviErrore. Tests should check that the values and errors are identical with and without read-ahead, including for lines re-run inside a block.